The C host program that loads the library by name at run time only builds and runs on POSIX systems, because it uses dlopen/dlsym directly. The project is being ported to Windows, and this host has to compile and pass there too. On Windows it should load quelmora_ntp.dll, and on Linux it should keep loading libquelmora_ntp.so. In both cases it must still call all seven functions through the public header.

Right now the host includes dlfcn.h without any condition. It opens libquelmora_ntp.so with RTLD_NOW | RTLD_LOCAL, looks up each function through a symbol() wrapper that calls dlsym, and prints dlerror() if loading fails. None of that exists on Windows, so the file does not compile there. I'll put the platform difference behind a small seam at the top of the file: a library_handle type plus load_library() and find_symbol(). On Windows these use HMODULE, LoadLibraryA("quelmora_ntp.dll") and GetProcAddress. On POSIX they keep the current dlopen/dlsym behaviour. symbol() and main() then use only the seam, so the check logic stays in one place.

GetProcAddress returns a FARPROC, which is a function pointer, and strict C does not allow casting that to void*. I'll memcpy it into a void* instead, so the conversion is well defined and compiles without warnings. dlerror() has no direct portable equivalent, so the load-failure message becomes a plain "cannot load the library by name". Losing the detail is acceptable for a test host. The header's QUELMORA_NTP_API still needs to resolve to the dllimport form for this host on Windows, which is probably true because it does not define the static or building macros. Whichever build rules run this host on Windows must also put the DLL where LoadLibraryA finds it.